On Linux, the platform layer provides the BSTR and VARIANT services, but it has no type library services. Code written against the platform's type library API does not compile or link there. That includes LoadTypeLib, LoadTypeLibEx, LoadRegTypeLib, QueryPathOfRegTypeLib, RegisterTypeLib and UnRegisterTypeLib. Those entry points should be available on Linux with the platform's signatures. Loading should read a library's interface definitions, and registration should write the same registry entries the platform writes.

This header currently ends after the BSTR and VARIANT services, and its marker comment says type library services come next. Nothing follows it yet. Callers such as the shared test helper that loads resources/zolmcom.idl through LoadTypeLib therefore have nothing to bind to on Linux. The ITypeLib/ITypeInfo definitions and the REGKIND and SYSKIND enums are coming in a new header, which I pull in through platform/oaidl.h. I then declare the six functions inside extern "C" with ZOLMPLATFORM_API and WINAPI, matching the existing exports. The declarations are guarded by #ifndef _WIN32, because Windows already gets them from its own headers.

The signatures follow the platform exactly. RegisterTypeLib takes non-const OLECHAR* paths even though a const path would be more natural, because the platform declares them that way. The implementations, probably in platform/host/typelib*.cpp, treat a type library file or module resource as IDL text. Registration writes TypeLib\{libid}\maj.min and Interface\{iid}, with GUIDs in the braced 38-character form. Tests should pin down a few things: LoadTypeLib on the IDL returns S_OK and a non-null library; a register, query-path, unregister round trip returns the same path; and a missing file fails cleanly.